Terravue has no About entry in its menu. Nowhere in the program does a user see which version they are running, that it is GPL free software, or where the map tiles, place names and time-zone data come from. Those data licences require credit. The program should offer an About item, in English and Japanese, that shows all of this.

Right now CTerravueBaseWnd::OnCommand sends each menu command to its handler. kHelp goes to Help(), which only opens the help page and warns when that fails. No command exists for program information. I'll add an About() member next to Help() and give it its own command id, kAbout, in the MainMenu constants, using the next free number after kOpenStateFile. About() uses the same ShowAppMessage path as Help's failure warning, only with an Information icon, so the dialog is modal and stays consistent with the other notices. The text comes from AppStrings under "about/text" with the version put in through FormatText and ProgramVersion(). That needs the CommandLine header here, where ProgramVersion is probably declared. Keeping the wording in the string table, not in code, means the Japanese text and the menu label ("151/32821") live next to the other translations.

A test should go through each language and find the menu action by its command. It should check the label and that the action is enabled, trigger it, and confirm that exactly one modal box appears. The text should start with "Terravue " plus a non-empty version. It should also name GeoNames, CC BY 4.0, OpenStreetMap, timezone-boundary-builder and Leaflet.